When the sensor is covered or the light is very dim, the readouts still show whatever the noise near zero works out to, for example a "chromaticity" of about x 0.93, y 0.02, which looks like a real deep-red reading. When the low-light average never settles, every field just shows dashes. Neither tells the user what is actually happening. Below what the instrument can resolve, the luminance field should say so, as "<0.001 nits" or its fL equivalent. Colour fields should show dashes. A faint reading just above the limit should still show its real numbers.

In `formatReadouts`, an unstable reading (via `isUnstableReading`) or a zero temperature already leads to dashes. A covered sensor is different: its X, Y and Z are tiny noise, and their ratios give a confident but meaningless chromaticity, temperature and Duv. In the dark the average also fails to settle, so the user gets bare dashes. What actually matters is that the light is below the limit.

I'll check `isBelowResolution` first, ahead of the unstable handling, and return early. Temperature and Duv become dashes. In the sets that carry a luminance (`ReadXyY`, `ReadUvY`, `ReadTempDuvY`, `ReadNmDuvY`), the third value becomes the "below" text. `ReadXYZ` puts it in the middle slot, where Y sits. Every other set, such as `ReadDeltaE` and `ReadLab`, is all dashes, because a difference or a Lab value of noise means nothing. The text comes from `belowResolutionText(context.nits)`, and a Lux profile gets "<… Lux" built from `resolvableLuminance`. The banner wording comes from `tooDarkText`, so the same limit appears everywhere.

The test should cover several cases:
- The covered XYZ of 0.0004, 0.00001, 0.00002 across the sets, in both nits ("<0.001 nits") and foot-lamberts ("<0.0003 fL").
- The same covered reading with unstable error bits set (0x80 | 0x20), which must still show the "below" text and not plain dashes.
- A faint D65 at Y 0.002, which must still read "0.313 | 0.329 | 0.002 nits | 6504 K | 0.0032".
- The exact banner sentence for nits.